The frost report gives the results, the input and the mounting clearances, but it has nothing that shows how the water temperature falls over time. Readers have to picture the cooling phase and the freezing plateau from bare numbers. The report should plot the water temperature against time, marking when cooling ends, when damage risk begins, and the ambient temperature.

Right now FrostReport holds three items for the life of the module: resultTable, inputTable and clearance. Show fills and places them one below the next and adds each to the report lists. There is no picture of the course over time, even though WaterTemperature can give the temperature at any hour. I am adding a CGraph member called graph, the same way the heat-loss report gains its own graphs, so it is filled, placed, shown and hidden like the other items. That means including graph.h in the header and constructing graph from the page model. I set its help topic, place it below the clearance drawing and register it in the lists.

The curve takes evenly spaced points over the cooling phase, and one more point at the end of the plateau when TotalTime exceeds coolingTime. Marks go at coolingTime, at TotalTime and at the ambient level. A zero coolingTime must leave a single cooling point, not a division over zero steps. Tests should pin down the point count and the last x value in both cases, and that the graph is added to and removed from the lists.